The fuzz harness and the line-reader tests read host text through a dedicated host-buffer source type, which duplicates what the general in-memory source already does. The tests should get the host lines the way real callers get them, so that only one path needs keeping in agreement.

Right now the fuzzer wraps its input in a HostBufferSource and compares the lines it yields against a TextLineReader over the same bytes. The reader tests build their expected lines in HostLines the same way. That source appears to be a thin adapter that turns file bytes into a host buffer and reads characters from it, which is the same job as BufferFromFileBytes followed by a MemorySource over buffer.bytes. With both in place, the reference the fuzzer checks against can drift from what production code actually reads.

My plan is to build the HostBuffer explicitly in both places and hand its bytes to MemorySource, rather than keep or extend the adapter. The buffer has to stay alive as a named local for as long as the source reads from it, so I keep it const in scope next to the source. The includes change to HostBuffer.h and MemorySource.h. Other uses of HostBufferSource still need a look before it can go. The existing equality checks against TextLineReader, including line numbers, stay the test that matters. Inputs with no trailing newline and empty inputs are the edge cases I most want the fuzzer to keep hitting.